This fuzzer sets itself up by hand as its own client: it restarts with fresh platform folders in its environment, installs a config that reports its own process name as the client app, and renames itself to match. Other fuzzers that drive the service need the same pretence. Copying the setup into each one invites drift. The wanted outcome is one shared way for a fuzzer to present itself as the running client, used here and available to the others.

Today LLVMFuzzerInitialize in this file does several things before the IPC manager starts. If NIMBREL_FUZZ_FOLDERS is unset, it calls nimbrel::fuzz::useFreshPlatformFolders, sets the variable and re-execs /proc/self/exe with the same argv. The folders have to be there at process start because the liveness watch only counts processes started with this runtime folder. On the second start it installs a FuzzConfig into g_syncConfig. Its clientAppName returns "nf<pid>.exe", or the name without the ".exe" when bare is true. It then sets the thread name to the same string with prctl. Without a channel every request to the client fails, so the watch looks for the client's process, and this process stands in for it.

None of that is specific to this target, so I want it in a shared helper, a fuzz_client_process header with a function like becomeOwnMainClient that takes argv. The re-exec needs argv, so passing *argv keeps it working. Moving the sys/prctl.h, unistd.h and sync_virtual_config.h includes out along with the code leaves this file with only its own concerns. I'll keep the helper's order the same: re-exec first, then config, then name, so that the config and name are set in the process that goes on to run. The build files need the new source and header, and the other fuzzers should probably switch to it too.

Edge cases stay as they are. If execv returns it still aborts. The prctl name has a length limit, which "nf" plus a pid plus ".exe" probably fits, but that is worth checking. A check should confirm that after initialization the process still re-execs just once, that clientAppName matches the process name with and without the suffix, and that the liveness watch treats the fuzzer as a live client.